mksfx cannot produce a signed self-extracting exe, and the exes it writes carry no valid PE checksum. A user who passes a signing certificate wants the finished exe signed and in place at the target path. It should have a correct checksum, and no temporary files should be left behind.

Today OutputFile writes into a temporary file beside the target. Commit closes that file, trims it to the current position and renames it over the target. The destructor removes the temporary file if Commit never finished. That gives me no point at which the exe is complete but not yet in place. The checksum has to be stamped once the file is trimmed. Signing has to come after that, and the signer reads one file and writes another. So I give Commit an optional rewrite callback that takes the finished file and a second path. I do not sign after the rename, because that would put an unsigned exe at the target for a while, or leave one there if signing fails.

The rewrite's output needs a second unused temporary name, so I keep it in rewritten_. The destructor must remove it too if the rewrite throws. After a successful rewrite I remove the original temporary file and swap the names, so the rename stays the same. Callers pass the callback through, and the signer is prepared before the build starts. Checksum stamping depends on an even file length, and ArchiveWriter::Finish takes care of that. Tests should check that the output has a valid PE checksum, that both temporary files are gone after a failed rewrite, and that the test stub carries real PE headers.